The memory-exhaustion sweep checks that an operation failing partway leaves the document unchanged and still reopening the same. It never checks that the document is still usable afterwards. After an out-of-memory failure in a tool-driven operation (segment tool, redefinition, macro instantiation), nothing shows that the same operation succeeds once memory is back. A failure could leave the tool or document in a stuck state that the "unchanged" comparison cannot see. For operations that promise to leave the document unchanged on failure, the sweep should also show that retrying with enough memory, with the tool picked again, gives the expected document.

Today the sweep helper runs an operation with allocation failing after 0, 1, 2 … steps. When the operation reports failure and `unchanged_on_failure` is set, it compares the saved document with the "before" snapshot. It shows the difference if they differ and, when there is no fault, checks that the document reopens alike. Then it frees the document. So the state after a failure is only ever inspected, never exercised. A tool left half-armed, or some internal bookkeeping left dangling, would pass as long as the serialized figure matches.

What I want is a recovery check. While the document is still alive in that failure branch, with memory no longer limited, run the operation again and demand that it returns 1. Then save the document and compare it with `expected`, the result of the clean run, using `same_but_rounding` as the rest of the sweep does. This only makes sense when the failure is supposed to leave the document unchanged. In the "whole on failure" mode the document may already hold the finished result, and running again would apply the operation twice. So I guard the retry on `op.unchanged_on_failure`.

A tool-based operation cannot simply call `run` again. `prepare` chose the tool, and after a failed click sequence the tool's in-progress state may be partly consumed or reset. A user would pick the tool again before trying once more, so the operation description gets an optional hook, `begin_again`, called before the retry. I default it to nullptr so that operations whose `run` is self-contained, such as attribute changes, pasting and grouping, need no edits. I considered just calling `prepare` again. But `prepare` is described as setting things up on a fresh document, and for some operations it may do more than re-arm a tool. Keeping the hook separate and explicit is clearer.

For the segment, redefinition and macro tests, the choosing lambda moves into a local `choose` variable. It is passed both as `prepare` and as `begin_again`, so the two cannot drift apart. The macro one keeps building its `ToolSettings` with `macro_ordinal` 0 inside the lambda. `choose` uses `ASSERT_EQ` inside a void lambda, which is fine: a failing assertion marks the test failed, and the loop breaks on `HasFailure()`. If re-choosing the tool fails on the retry, the following `run` will probably also report failure and add noise, but the root cause still shows first.

The test now pins down three things for every failure point of unchanged-on-failure operations: the retry returns 1, the document saves, and the saved text matches the clean run up to rounding. The run and comparison messages are tagged "again with memory enough" so it is clear which phase broke. I still need to check that every existing unchanged-on-failure operation other than the three tool ones really can run twice on an unchanged document without extra setup. If one can't, it needs its own `begin_again`.